The simulated HTTP block used in tests only serves a fixed reply per path. Tests cannot make it answer from what was actually asked, and they cannot switch a path to status 0 (connection dropped without an answer) and back again. They also cannot pick out the requests for a single path or tell when each one arrived. That leaves polling, retry and timing behaviour in the client untestable. The wanted outcome is a block that can answer each request on its own terms, go silent per path on demand, and report per-path requests with timestamps on a steady clock.

Right now parseOne appends each complete request to m_requests and looks up a fixed Reply through reply(withoutApiPrefix(path)). An Action::Close answer drops the connection. That is enough for static scenarios, but a test that wants the answer to depend on the body or headers has no way to get it. A test that wants a path to stop answering has to overwrite its reply and then remember what the old reply was. I'll add a per-path Responder, a std::function that takes the Request and returns a Reply, and give it precedence over the fixed reply. I'll also add a set of no-answer paths that forces Action::Close whatever the responder or fixed reply says.

I'm keeping no-answer as a separate override rather than reusing setAction(Close). setAction changes the stored reply, so turning the silence off would not bring the previous behaviour back cleanly. It also wouldn't apply to responders at all. Checking the set after the answer is built means a test can toggle it with nothing to restore. resetReplies has to clear the responders and the no-answer set along with m_replies, so no state leaks between tests. Lookups use the path without the "/api" prefix, the same as reply().

For timing I'll start a QElapsedTimer in the constructor. Each request gets receivedMs stamped once its body is complete, just before it is appended. elapsedMs exposes the same clock so tests can compare against it. requests(path) filters m_requests by the stripped path and keeps arrival order. Tests should pin down that a responder's reply replaces the fixed one, and that no-answer yields status 0 on the client and can be switched off again. They should also check that reset clears everything, and that receivedMs values are non-decreasing and agree with elapsedMs.